The print benchmark tool writes PDFs and a workbook, and with --keep leaves the last ones in a folder. It gives no way to see what the on-screen print preview window actually looks like. I want to look at the preview for a class, a teacher and a venue week grid, and for the all-classes overview, without clicking through the GUI by hand. I'd like the tool to optionally save those preview windows as PNG pictures into a given folder, so that layout changes can be checked visually.

Today bench_print parses --size, --repeat and --keep from the argument list. It times printing runs for several cases, prints the medians, and writes PDFs to the keep folder. It already has the workspace, settings, page options and the lists of pages (classes, teachers, overview) in hand. So capturing the preview needs no new setup, only a second optional folder argument, parsed the same way as --keep in the loop that stops one argument before the end. The usage comment at the top needs updating too.

I'll put the capture after the timed cases, so it doesn't skew the timings. For each of four named views I build a TPreviewForm with a single page, give it a fixed 1200 by 900 size so the pictures are comparable, and show it. Then I force updatePreview on its view, call FitAll, and pump events once before grabbing the widget to PNG. Rendering inside the real form, rather than a QPrinter or an offscreen paint, shows what the user actually sees: the toolbar and the fitted zoom. Class, teacher and overview take the front of their existing lists. The venue page is built directly as ViewKind::VenueWeek with index 1, since there is probably no venue list in the benchmark. Whether index 1 is a valid venue in every sample size still needs a look. The front() calls assume non-empty lists, which holds for the generated samples. The output folder is created with mkpath, and file names come from the Latin-1 tag.

To test it, run with --shots into an empty folder and check that the four PNGs exist, are 1200×900 (or the form's actual size), and are not blank. Also check that runs without --shots behave as before.